The config-search fuzzer keeps using more memory the longer it runs. Each input sets a few environment variables, and over millions of iterations the process grows until the fuzzer runs out of memory. That hides real findings. It should run indefinitely with bounded memory.

The harness splits the input into four fields and applies them to CONFIG_CONFIG, CONFIG_PATH, A and B. For A and B an empty field unsets the variable. Every other case calls setenv with the field's contents. As the comment I'm adding says, setenv keeps a copy of every value it was ever given, so each iteration leaks a little. Over a long campaign the fuzzer dies of its own memory use, not because of a bug in the code under test.

I'll switch to putenv and give it buffers the harness owns. A static array of four std::string holds the "NAME=value" assignments, one per variable, and each call overwrites its slot. Memory then stays bounded by the current inputs. putenv keeps the pointer rather than a copy, so the strings must outlive the call, which is why the array is static. Reassigning a slot can move its buffer, but putenv is called again right after with the new data(), so the environment points at stale storage only until that call. The unsetenv path stays as it is. A useful check is a long fuzzing run that shows flat resident memory.